The UI tests check only the text of the message boxes our windows show, never the box's icon. A refusal could be shown as an information box, or a download failure without the critical icon, and every test would still pass. The tests should also pin the icon. The run window's guard refusals should be checked as warnings, and the updater's download error as critical.

In the run-window fixture, WithBox just forwards to testenv::WithBox. That helper schedules a zero-delay timer, takes the active modal QMessageBox, records its text, accepts the box and returns the text. Nothing records which icon the box used. So GuardsShowTheirMessagesAndStartNothing can confirm that clicking Button1 shows Label44's text for a destination inside the source, and Label45's text for "/". It cannot confirm that these refusals appear as warnings. The updater test's CloseNextBox has the same gap.

I want to avoid changing the return type, because every existing caller compares the returned QString. So I'll give testenv::WithBox an optional QMessageBox::Icon* that defaults to nullptr. The lambda also captures the pointer and writes box->icon() only when it is non-null, and the fixture's wrapper forwards the argument. In the guard test I reset icon to NoIcon before each click, so a stale Warning from the first box can't satisfy the second check, and I expect Warning both times. CloseNextBox allocates its QString and reports it through a pointer, so there a file-level lastBoxIcon is simpler, and the 404 test expects Critical. Whether the windows already pass these icons still needs a look.